Opening or saving a large document in the source editor is slow. Opening reads the file from disk twice, once to load it and once to stamp it, and the text passes through several full conversions on the way into the editor. Saving builds the whole text again, and more than once. Even checks like "is the editor empty?" copy the entire document. Large files should open and save quickly, with the same encodings, line breaks, prompts and change detection as now. Nothing the user sees about a file's content should change.

Today `OpenDocumentFile` calls `loadDocumentFile`, which gives me a `QStringList` of lines. It hands those lines to `setLines`, which joins them with CR LF and converts the result back to UTF-8 for Scintilla. Then `stampOf(path)` opens the file again and hashes it with SHA-256. `saveEditorTo` takes `lines()` from the editor and joins them twice, once for `settleDeclaredCharset` and once for `ansiCanHold`. It also runs `formatThatLoadsBack` over every line before `saveDocumentFile` encodes it. After a save, `SaveSourceText` re-reads the file just to stamp it, and `FileSaveAs` reloads and restamps. `FileOpen` and `FileSave` test `editor->text().isEmpty()`, and `AskSaveChanges` trims the whole text before it even looks at `modified()`.

The cost comes from the editor's native form being UTF-8 with CR LF while every path goes through `QString`, often more than once, plus a second disk read for the stamp. My plan is to keep the document in bytes from end to end. I'll read the file once with a new `loadFileForEditor`, which returns the decoded editor bytes together with a stamp computed from the same bytes. The editor gets `setUtf8Text` and `utf8Text` so those bytes go straight in and out. After `setUtf8Text` I clear `file.doc.utf8` so two full copies don't sit in memory. The stamp's hash becomes two seeded `qHashBits` values, because it only has to notice another program's change and there is no adversary. `stampOf` gets an overload that takes the bytes already written, so a save doesn't re-read the file.

On save, I'll take `utf8Text()` and let `settleDeclaredCharsetOfUtf8` look only at the head of the bytes. Only a file bound for Windows-1252 needs real text, to ask `ansiCanHold` and to fit `formatThatLoadsBack`, so outside the mixed-break case only that branch decodes, and it decodes once. When `lineBreaksOf` reports mixed breaks, the file still has to be written line by line with each line's own break. There I split the text into lines and call `encodeDocument`. Otherwise `encodeEditorBytes` encodes the bytes directly, and `writeFileAtomically` writes the result. `saveEditorTo` hands back what it wrote through an optional `QByteArray *`. The header gets a default of `nullptr` so the other callers stay as they are.

Some edge cases need care. When the user answers Yes to the ANSI-loss question, the encoding becomes UTF-8, so the ANSI-only `formatThatLoadsBack` must be skipped. A leading U+FEFF inside the document has to stay a character: `QString::fromUtf8` would drop it, so `textRange` needs a decoder that keeps the initial BOM. `setUtf8Text` requires well-formed UTF-8, which the editor decode step has to guarantee. The emptiness checks become `length()`. In `AskSaveChanges` I'll reorder the condition so the costly trim only runs when the document is actually modified. `setUtf8Text` already empties the undo history, so `FileSaveAs` no longer needs its own `SCI_EMPTYUNDOBUFFER`. I'll leave the call in `OpenDocumentFile`, which comes after `setLineEndKinds`.

Inside `setUtf8Text` I'll turn off undo collection and the modification event mask while appending. The wrapper's per-change handling copies and decodes the text, so instead I'll emit `textChanged` and `linesChanged` once at the end. The UTF-16 line character index should be released before the append and allocated once afterwards. `setLines` then simply forwards to `setUtf8Text`. `withLineFeeds` also has to exist for the ANSI branch. `encodeEditorBytes` and `decodeDocumentForEditor` probably need writing or checking where the file codec lives.

A test on `SynMemo` should pin down several things. Bytes containing a NUL, multibyte characters and CR LF should round-trip exactly through `setUtf8Text` and `utf8Text`, and `text()` should match `fromUtf8`. The line count should be right and nothing should be undoable afterwards. `textChanged` should fire exactly once. Caret offsets should still count UTF-16 units past an astral character. The next edit should be undoable again.